The depopping band pass allocates a fresh full-size output image with the system allocator on every call. It then fills the whole image with silence, even though the depop windows overwrite almost all of it straight away. Other passes in the processing chain allocate the same large image blocks over and over.

I want this pass to reuse work blocks the way the rest of the chain is being moved to, and to skip the redundant full silence fill. The output must stay byte-for-byte the same.

Right now DePopBand mallocs WavBlockBytes(image) for the result and copies the header. It calls FillWaveSilence over the entire data area, then runs its windows. Windows start every 2w samples, and each one writes its span of 2w+1 samples. So nearly every sample is written twice, and the first write is wasted. For long images that is a full extra pass over a large buffer, on top of allocator churn. I'm switching the allocation to TakeWorkBlock, as the other image-producing passes do.

A pooled block can come back holding a previous image's samples, so whatever the windows don't touch must still be silenced explicitly. By the window-count formula, the last window ends at sample windows·2w. That means the windows cover samples 0 through windows·2w inclusive, which is windows·2w+1 samples. That end is probably always within n, because the loop condition keeps s+2w below n−1. I silence only the bytes from there to WavDataBytes(result), using 128 for 8-bit unsigned samples and 0 otherwise, which matches what a silent image holds. When there are no windows, written is 0, so the whole data area is silenced before the early return, just as before. This relies on the windows really writing every covered sample, which I should confirm against the window loop. Callers release this result, so I still need to check that they hand it back in a way the pool accepts.

A test should pin down byte-identical output against the old behaviour for 8- and 16-bit images. It should cover a zero-window short image and lengths where the tail after the last window is empty or several samples long. It should run with a deliberately dirtied reused block, so stale data in the tail would show up.